The Dicestrike "may" ability (roll N fewer dice in exchange for extra damage) has coverage only for regular attacks, where the question comes before the roll. A special attack rolls its dice as it starts, so the ability has to work after the roll. Accepting must still add its damage, and the blade, on top of what was rolled, and the dice already thrown must stay as they are. A piece whose N is larger than the dice available must not be asked at all. Every case must undo exactly so that search stays sound.

The existing Dicestrike test drives a strike and checks that the question is asked before the dice are thrown. Declining, or an N too costly for the dice, leaves the roll alone. Every case is committed and undone back to its mark, and the dumped state has to match the state before. A special attack probably goes a different way: it rolls at its start rather than at a point where the strike can still change the count. So the offer has to arrive after the roll, and it must not throw the dice again. I also want to confirm that the order is right and that accepting still pays out.

The plan is a second test on the same fixture. I seat a Dice Trader and a Dice Hoarder and build an action_special_attack with init_single for three dice against the foe. Its ability is the attacker's first triggered ability. I script the dice with type_dice_by_count so every roll is all ones and is recorded in a list. I could reuse the strike path, but that would not reach the special attack's own roll timing, so I run the action straight through execute_action.

I play to the first real choice, which is either the question or the marking of the damaged foe. At that point I check that exactly one roll of "111" has happened. That pins down "after the roll". For the Trader, the single offer must be exactly two choices: "Strike: Roll 2 fewer dice?" and the pass on Dice Trader's "may" ability 'Strike'. Accepting gives damage of 3 + 2. Passing gives 3. The Hoarder's N = 4 exceeds the three dice, so no offer anywhere in play may mention "fewer dice", and damage stays 3. In every case the rolls list must still read just "111" at the end. That catches a re-roll, and also a roll that gets shortened after the fact.

Undoing matters as much as the outcome. Each case commits a frame, undoes to its mark and compares dump_state with before, so a special attack's post-roll question must leave nothing behind. The outcome search test elsewhere gets a whole-strike playthrough with its own undo check for the same reason. If the special attack currently takes its roll out of the pooled action's state in a way the question path cannot see, the fix there probably needs a look too. This test is the contract it has to meet.